Two tests in the SMTP peer test file each set up a loopback TCP socket on a free port by hand: one for the "connection refused" case, one for the "connection never accepted" case. The same dozen lines are written twice. Neither copy checks that the port lookup worked, and the creation of the socket itself is never checked at all. I want the setup written once and shared by both tests. Any failed step should be reported as a test failure, so a broken setup cannot quietly point a test at a meaningless port.

Both the "connection refused" block in SmtpPeer.Failures and the "connection never accepted" block in SmtpPeer.SilentServersEndInTheTimeOut do the same thing now. They create an AF_INET stream socket, fill a zeroed sockaddr_in with INADDR_LOOPBACK and port 0, bind it, and call getsockname to learn the port the kernel chose. Bind is guarded with ASSERT_EQ. The result of getsockname is ignored, and so is a negative descriptor from socket. If getsockname ever failed, a.sin_port would still read as 0, and the test would go on against that port. The first test closes the socket right away so it has a port with no listener. The second keeps it and listens with backlog 0.

I'll pull this into one free function next to Mail in the anonymous helper area. It takes a sockaddr_in pointer, fills it in, and returns the descriptor, so each caller keeps control of what happens next: close it or listen on it. Since the function returns an int, gtest's ASSERT macros can't be used inside it. Instead I'll fold the socket, bind and getsockname checks into one condition and report with ADD_FAILURE. That failure doesn't stop the test, so I need to think about what follows. In the refused case, a failed setup still marks the test failed, and closing a bad descriptor does no harm. In the listener case, ASSERT_EQ on listen still stops the test when the descriptor is bad.

The trade-off is that a bind failure in the refused case no longer aborts at once. The test will go on to try a connection, but it is already marked failed. I accept this over a void helper that takes an out-parameter for the descriptor, because returning the descriptor keeps both call sites to one or two lines. The "no loopback socket" message stays vague about which step failed, which is enough for a setup that should never fail.

Nothing outside this file needs to change. The existing expectations cover the behaviour: the refused case should still report a failed send and a connection error, and the listener case should still end in the time-out.